The seeds for packed pictures hold only one truncated bitmap. Bitmaps now go through their own decoder, so the seeds should also hold its edge cases: every depth, pixel offsets inside the palette or masks, and run-length data that ends early or skips pixels. That keeps every load path exercised on those inputs.

Today gepackteBilder writes a few packed-picture seeds through schreiben. One of them is a blue image cut to the first 54 + 64 * 3 bytes of its BMP encoding, packed with StromPacken and prefixed with a zero byte. Nothing here covers the bitmap shapes that matter now: imageFromBytes and Picture::loadFromBytes route bitmaps to decodeBitmap instead of Qt. The picture, picture-box and user-bitmap tests already iterate bitmapfaelle::Faelle(), so I reuse that same list rather than hand-building bytes again here. That keeps the seeds and the expectations in step.

For each case I write three seeds. The "gepacktesbild" seed is packed and zero-prefixed, like the existing one. The "bild" seed is the raw bytes behind a zero byte. The "hintergrundbild" seed is the raw bytes with no prefix. That probably matches what each consumer expects, and it still needs a look. I also need the bitmapfaelle.h include, and a check that each f.name is distinct and does not clash with "eine_zeile". The expected results themselves belong to the existing tests, not to this generator.